The link editor saves whatever the user types, but the table file cannot keep every value. Each line holds six fields joined by ";-;" and lines end with a line break, so a title or address containing ";-;", a note with a line break, or a hidden PIN ending in ";-" probably comes back split or shifted on the next read. Instead, saving such a value should be refused with a message that names the field. The editor should stay open with the text untouched and the field focused, so the user can change it and save again.

The table line is six values joined by ";-;" and ended with "\r\n", and the editor's save (the SAVE3 button in frmEDit) probably writes the boxes straight in without checking them. A value holding the separator or a line break therefore breaks the line. The PIN case is subtler: a value ending in ";-" followed by the separator reads as ";-;-;". Splitting then finds the separator two characters early, and the field comes back wrong even though the value never contains ";-;" itself. Escaping the values would keep them, but it changes the file format other readers depend on. So I refuse the save instead. The user learns at once which field is at fault, and nothing silently changes.

The check belongs in the editor's save path, before anything is written. For each box it rejects a value that contains ";-;", contains a line break, or ends in ";-" where another field follows. On refusal it shows a message through the desktop's message call, built from a new caption, "The field %1 cannot be stored as typed: ...", with the box's label filled in. It then returns focus to that box and leaves the dialog open. Values that only look close, such as "A;--;B", "http://a/?x;y", "one two" or ";-pin;-x", must still pass. That needs the caption text adding wherever captions are kept, and the labels (Title, Address, Hidden, Note) should come from the same names the editor already shows.

The test opens the first row for editing and puts a bad value in one box. After SAVE3 it checks that the editor is still visible, the text is unchanged, and the box has focus. It then types an acceptable value and saves again. Afterwards there must be exactly one message, and it must contain the label. The first line of Links/Links.000 must split into six fields, with the changed value in the edited box's position. That confirms both the refusal and that a value which is allowed is written exactly as typed.